The sound capture tests carry their own copies of chores that the other test files also hand-roll: slurping a file into bytes, building a Handle from a byte list, running a shell command and reading its output, fetching the sound trace as text, and sleeping in a loop until the output goes idle. Each copy differs a little, and the bad-sound-data test is a long run of near-identical stanzas. I want these tests to lean on the project's shared test support and read as short statements of what is checked, with every existing assertion kept.

Today `ReadWav` opens the capture with `fopen` and copies it 4096 bytes at a time into a vector. `FromBytes` allocates a Handle and `memcpy`s a byte vector into it. The python cross-check does `popen`, one `fgets` and `pclose`, then compares with `EXPECT_STREQ`. `CaptureBase` reads `ALSA_CAPTURE_FILE` and `CaptureName` adds a `.%04d` suffix for any index after the first. Three tests spin on `SystemDependantSleepMs(10)` until `Busy()` or `OrvaSoundOutputBusy()` turns false, and the writer-fault test fills a 4096-byte buffer through `OrvaSoundTrace` twice just to search it for "give up". Other test files carry the same code, so the shared support headers should own it. The support library already has `restest::ReadAll`, a Handle-from-bytes builder in `restest`, and a `RunCommand` in the tool support header that also returns the exit status. This file should use those and keep no private copies.

For the idle waits I add a small static template on the fixture, `WaitFor(tries, done)`. It checks the predicate, sleeps 10 ms, repeats up to `tries` times, and checks one last time before returning. The alternative is to keep four inline loops, but they already differ: one checks before it sleeps, three sleep first, and one never asserts its result. A single helper fixes the order at check-first and gives back a bool the caller can assert. `FrameCountsAreCutToTheSamplesPresent` still ignores the result because the WAV read that follows catches an unfinished sound. The fault test has to stop the injection before asserting, so it keeps the result in `done` there.

I fold `CaptureBase` into `CaptureName`. The suffix starts empty and is only formatted when the index is above zero. `SetUp` then skips when `CaptureName(0)` is empty, which still means "no capture device, not run through test.sh". A short comment names the out.wav, out.wav.0001 sequence so the function explains itself.

The bad-data test becomes a table of handle and expected code, looped under `SCOPED_TRACE(row.code)`, and each handle is disposed after its `SndPlay`. The compressed sound is built first because it needs its encoding byte patched to 5. The trace code alone does not identify a row, since -207 and -204 repeat, so I keep the comments on the rows. All handles now exist before the first play, which should not matter to `SndPlay`. `CaptureCount()` must still be 0 at the end.

For the python check I pass a status seeded to -1 and compare only when it comes back 0, so a machine without python3 is skipped as before. The helper probably returns the whole output rather than one line. python prints a single line here, so comparing the full string with "16537 22050\n" via `EXPECT_EQ` stays equivalent. The trace searches go through `TraceText()`, and I need to confirm that it gives the whole trace and is reachable from this file. `Le` and `MakeSound` stay as they are.

Every assertion must survive, with the same codes, the same frame counts, a writer error count of at least 100, and "give up" present after the long fault run but absent after the short one. A test run through test.sh should pass unchanged, and without the capture variable the fixture should still skip.